Every redrawn frame asks GLUT for the window's width and height, and each of those queries costs a round trip to the X server. The frame should be drawn at the window's real size without this per-frame cost. The header comment listing the GLUT calls a backend relies on should still be accurate afterwards.

Right now onDisplay calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) on every frame and passes the results to drawFrame. GLUT already hands us the size in onReshape, which runs whenever the size changes. So I will keep the last reported width and height in variables that only the window thread touches, and set them at the top of onReshape, before it undoes any size that differs from the game size. The frame still has to cover the window as it really is, because the window system can clamp it to the screen or to its own smallest size. That is why I store the reported size and not the wanted one. Caching the size once at startup would also be wrong, because it would go stale after a reshape.

There is one edge case. onDisplay might run before any reshape has arrived. While either stored value is zero or less, it falls back to glutGet once and keeps the result. The file's header comment lists glutGet as an each-frame call, so it has to say instead that the size comes from the reshape callback and that glutGet is used only before the first one. A test should check that after a reshape, drawFrame receives the reported size, and that a display before any reshape still gets a sensible size.